When the user switches to a dark design, several of the program's own text colours become hard or impossible to read. The highlight colour on captions and group-box titles, active-button captions, black text under the pointer, and grey hint labels are all painted as they are, whatever the style's background. A dark red warning on a dark window vanishes. Group-box colour rules also spill onto the controls inside the box, and some controls keep stale colours after a style change. The user's own colours should still be used, but shifted just enough to stay readable on both dark and light styles.

Right now `paintCaption` builds a style sheet of the form "ClassName { color: … }" and uses the exact colour it is given. For a group box that selector is the widget's class name. That also makes the text of every child control inside the box take the caption colour, when only the title was meant to. The colour itself never looks at the style's background. A dark highlight or the active-button colour on a dark Fusion-style window reads badly. Other places also fix colours by hand, such as a "color: grey;" hint label in the booking dialog, and none of them follow the palette.

The core need is a way to take a wanted text colour and a background and return the colour unchanged when it already reads, or a lighter or darker shade of it when it does not. I'll use WCAG relative luminance and contrast ratio, with 3.0 as the target. That is the large-text threshold, and it is loose enough that the user's chosen colours mostly pass untouched. When a colour fails, I keep its hue and saturation in HSL and step the lightness by 0.05 at a time, for at most 20 steps. It moves darker when the background luminance is above 0.18 and lighter otherwise, clamped to [0, 1]. If no step reaches the threshold, the last shade tried is returned, which is probably black or white. `captionColour` wraps this against the application palette's Window colour, or Button colour for buttons. `hintColour` mixes WindowText 30% toward Window, so a hint stays secondary but follows the style. `warningColour` makes a 0xa0 red readable on Window. Deriving all of these from the current palette is better than adding fixed dark-mode variants, because any design the user picks is covered.

For group boxes I change the selector to "QGroupBox::title" so only the title is coloured. `paintCaption` decides whether it is on a button with `inherits("QAbstractButton")`. Hints and warnings don't need style sheets. Setting the palette's WindowText is enough, and it avoids the stickiness of style sheets. They get their own registries, `m_hints` and `m_warnings`. These are pruned and repainted in `paintRegistered`, like the other lists, so they follow later palette changes.

A subtle point: widgets with a style sheet keep the palette they were polished with. After `applyStyle` flushes the posted palette-change events, I walk `QApplication::allWidgets()` and unpolish, polish and update every widget whose style sheet is not empty. Otherwise those widgets show the old style's colours until something else repolishes them.

Callers need updates too. The booking dialog's numbers label should register as a hint, and its checked-option labels should use `captionColour` of the highlight. The sums panel's local highlight helper should go through `captionColour`, and its bold count line and preview titles need repainting when the colours change. The header comment should list the new registration calls.

Tests need to pin down several things. The group box "PanelDatenbank" should carry the adjusted highlight colour in its style sheet. `readableOn` of an already-adjusted colour against the window colour should return that colour unchanged. The hover-rule test can no longer expect "#000000" and the raw active colour literally. It should compare against `captionColour(Qt::black, true)` and `captionColour` of the active colour on buttons, because a dark default style will lighten the black. Fixtures that checked stored colours verbatim should switch to light colours that already read on the dark default, so they stay unchanged.